The benchmark and test sources produce compiler warnings, and the goal is a clean build with warnings enabled. Two things cause them. The first is unbounded `strcpy` into the fixed-size fields of `MESSAGE_DATA`, which compilers and analysers flag. The second is the unused loop variable in Google Benchmark's `for (auto _ : state)` loops. Both should go away without changing what the scenes, tests or benchmarks do. Fixed Japanese strings should still be set the same way. Each copy into a message buffer should be bounded by that buffer's size.

In the scene setup, the speaker's name and a long line of full-width text go into `m.m_szName` and `m.m_szText` with `std::strcpy`. Each choice label is copied the same way into `c.m_szText`. The text fits today, but nothing bounds the copy, and the warnings about it add noise to the build. The two benchmark bodies, `BM_BackgroundOnly` and `BM_FullScene`, declare `_` in the range-for and never read it, so that draws an unused-variable warning.

For the copies I am using `std::snprintf(dst, sizeof(dst), "%s", src)`. It is in the standard library on every target, it takes the destination size at the call site, and it always leaves a terminator. I am not using `strncpy`, because it can leave the buffer unterminated. A project-wide helper would touch more files than this calls for. Using `sizeof` only works because these fields are arrays and not pointers, so I should confirm that in `MESSAGE_DATA`. The strings are multi-byte, so truncation could split a character. That can only happen if a field is too small, and the text fits today. For the loop variable, `[[maybe_unused]]` keeps the normal benchmark idiom and silences the warning.

The same pattern is in the test fixtures and in the other benchmarks, so they get the same treatment. Every file that now calls `snprintf` needs `<cstdio>`. Behaviour should not change. The existing checks that `SetText` returns 1 and the message-data tests already pin down that the text arrives intact, so a clean warning build is the real test here.